A hold on keypad plus or a mouse button held on a picture or on "+" currently goes on forever if its release never reaches the game. That happens when the player switches to another program while holding, or when the window is minimised or hidden mid-hold. The marker stays held and keeps acting, even though nothing the player does in the game can end it. When the game loses the keyboard or the pointer this way, every hold should end just as a release would. A release that arrives later should then do nothing more.

Today the input view watches the whole application and ends holds only on a real release. The keypad plus key-up is caught in previewKey or, if a box or dialog has the keys, in keyReleasedAnywhere. The mouse hold in held_ ends through releaseHeld on a button release or on the check that the button is up. When a release goes to another program, none of these paths runs. Nothing records that keypad plus is down, so there is no way to tell later whether a key-up is owed.

I'll track keypad plus with a flag, set on press and cleared on any non-repeat release, whichever path it comes through. One routine will end both holds: it sends keyUp for KeypadPlus only if the flag is set, and calls releaseHeld only if held_ is present. Guarding both makes it safe to call from several events in a row. It does not, though, keep the release that really arrives later from sending a second keyUp, since previewKey and keyReleasedAnywhere send keyUp whether or not the flag is set.

Four situations should call it. The first is an ApplicationStateChange to any state other than ApplicationActive. The second is WindowDeactivate, but only when QApplication::activeWindow() is null. A message box or dialog of the game's own that takes focus during the press must not end the hold, because the release still lands there and keyReleasedAnywhere already covers that. The third is Hide on the watched window. The fourth is a Resize or WindowStateChange that leaves window_ minimised; there I call the routine before windowResized so the existing resize handling is unchanged. I'd rather catch these specific losses than release on every WindowDeactivate, which would break holds across the game's own dialogs.

The header comment should say that a release lost to another program ends the hold, and the class needs the new member and routine. The test should take each loss in turn: the application going inactive, no active window, minimising, and hiding. For each, it presses keypad plus and right-button-holds Fig1, checks that HoldProduce and HoldBuySugar reach 5, triggers the loss, and expects both back at 0. It then sends the late releases and confirms HoldBuySugar stays at 0.